The window says too little, or says it wrongly, when a job does not end cleanly. A folder that fails to open at all is not counted, and if the chosen folder has vanished nobody is told. Saving over a FIFO or a device can open or replace it instead of refusing. A name that looks like markup can be rendered as HTML in the status bar, the error box or a tool tip. A PDF print that fills the disk, or is stopped with Esc, can damage the file that was there before. Each of these should be reported plainly in Chinese, and the old file should be left intact.

Today the window builds its outcome texts in two places. The select-dir window has its own Count, StoppedText and DoneText, and the document commands have another Count, each using a Chinese QLocale. DoneText only knows how many folders were partly read, so it can only say "（N 个文件夹未能完整读取）". A folder that refuses on its very first entry, or a chosen folder that has gone away, ends with a bare "输出完成！". I want one module that turns a run's, a save's or a print's outcome into a status line and an optional message. Then the wording lives in one place and the Chinese can be tested without driving the whole window. The window becomes the only place where outcomes are said, and it connects to the output command's Ended signal and the document commands' results. The test calls the outcome-to-text function on hand-built outcomes: counts with grouping such as 12,345, EACCES turned into 没有权限, ENOMEM and ENOSPC, a directory target, and the path shown through DisplayText, so caf\xE9 reads as caf\\xE9.

For the run, the FUSE test share gains a folder "refused" that fails with zero entries read, next to "broken" which fails after two. The status then has to read "1 个文件夹无法打开，1 个文件夹未能完整读取". The chosen-folder case needs no FUSE. I create Desktop/going, select it and rmdir it, then run. The pane should show the heading line alone and the status should say "无法读取所选文件夹：文件夹不存在". Afterwards I move the selection back to 桌面 so later tests start clean.

Saving has to look at the target before it writes. Qt's file dialog only asks whether to replace a FIFO or a device node, and after a Yes the save would open or rename over it. The check, the write, the sync and the replace all belong on the save's own thread, so a FIFO can never block the window. The test makes a FIFO with mkfifo and a character device with mknod 1,3. It skips when it cannot make them, since mknod usually needs root. It then checks the message text, the status "保存失败", and that lstat's st_mode and st_rdev have not changed. It also checks that the folder holds nothing but the one entry, so no temporary file is left behind.

Markup is the next gap. Every QMessageBox and QLabel should use Qt::PlainText, and the test loops over the labels of both windows. For the status bar, the path contains "<!--", which as HTML would hide everything after it. For the error box, the missing folder is named with img and font tags. A tool tip on a folder named "<b>tip<b>" is parsed back with QTextDocumentFragment and must come out as the raw path, because Qt decides for itself whether a tool tip is rich text.

PDF printing probably writes straight into the chosen file now. I would rather paint into a file beside it and let that file take the chosen one's place only when it is whole, as a save already does. Qt's PDF writer only says that a write failed, not why. So PdfError looks for "%%EOF" near the end of the file, and if the trailer is missing and fstatvfs shows less than 1 MiB free, it reports ENOSPC rather than EIO. The test mounts a 32k tmpfs, skipping if that is not allowed, and prints the hostile tree to a PDF there. It expects "磁盘空间不足", the old contents "kept" untouched, and no leftover file. A WhenMessageBox helper is needed because the error box comes after the print dialog with no fixed parent.

For the stopped print, 30,000 lines with the preview limit set to 3 go straight to the print dialog and then the page-count question, which must also be plain text. Esc during the painting has to give "打印已停止" at once, clear Documenting, keep "kept" in the old file and leave no stray file. The expected error strings end in a full stop while the outcome texts do not, so the error display probably adds it; I will check that against errorDisplay before relying on it.